Batched plane points are still coloured one point at a time, and only the composing of kept rows uses the vectorised plane light sum. The sum needs an index table for every value it reads, even when a batch's values already sit in order, point by point. The first-pass shading of plane points should go through the same vectorised sum, reading the batch's own diffuse factors and powers in place without building an index table. Kept values should still be read indirectly. Results must stay the same as before, and shading should get cheaper.

Right now the sum reads each light's diffuse factors and powers with a gather. `ValuesOf` calls `GatherIndex` on `values + j * lightStride` using `at`, and `SumPlaneLights` loads `b.diffuse.at + first` and `b.power.at + first` without checking them. That means every caller has to supply an index array, even when the values are contiguous per point. The removed composing path shows the cost: it filled `batchAt` with 0..n just to gather from the batch's own padded arrays. The new first-pass caller, `SumPlanePoints`, passes `nullptr` for `at` on its batch values. The kernel has to accept that, or it would dereference a null pointer.

The fix is to let `at` be optional. When `v.at` is null, `ValuesOf` does a plain `LoadU` from `values + j * lightStride + first`. That needs the starting point, so `first` becomes a parameter. In `SumPlaneLights` the `diffuseAt` and `powerAt` loads become conditional and use `hn::Zero` when there is no table. The zero vector is never used for indexing in that case. I could have kept gathering with an identity index table instead. But a contiguous load is cheaper than a gather, and it drops the bookkeeping of filling the table. The header comment on `Values` should describe both layouts.

The edge case is the tail. The loop steps by `hn::Lanes(d)` up to `b.points`, so the last vector can read past the final point. With gathers the tail indices pointed at valid entries. With a plain load, the memory itself needs room for a whole vector past the last point. For batch values the stride is `PlanePointBatch::Padded`, and I still need to confirm that this padding covers a full vector for each light. The caller's `WidestVector` static_assert only covers the inputs' `Room`. Results in those tail lanes are discarded, but the reads have to stay inside the buffer. The mixed case, with kept diffuse but batch power or the other way round, works per `Values`, because each one checks its own `at`. I am also reflowing the `HWY_DYNAMIC_DISPATCH` call in `Sum`, which changes no behaviour.

A test should compare the vectorised sums against the per-point colours for batches whose counts are not multiples of the lane count. It should cover batch values read without indices, kept values read with them, the mixed cases, and blocked lights. The sums must match exactly.